The JSON Lines output escapes only the quote, the backslash and the C0 control characters. Every other well-formed UTF-8 character is written raw. So DEL, C1 controls, the line and paragraph separators, the bidirectional controls and the byte-order mark can reach a terminal when someone reads the output, and they can reorder or hide what is shown. Error messages already show such characters escaped. The JSON output should do the same: write each of these as a \uXXXX escape, so the line stays the same valid JSON with the same parsed value but looks harmless on screen.

AppendJsonString works one byte at a time. Below 0x80 it switches on the byte. The quote, the backslash and the characters with short escapes get those escapes. Anything else below 0x20 becomes \u00XX, and the rest is copied. At 0x80 and above it calls a local Utf8Length, which accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. A good sequence is appended whole, and each bad byte becomes \ufffd. The gap is that a well-formed sequence is never looked at as a character, so U+202E, U+2028, U+0085 or a BOM pass straight through. DEL (0x7f) also passes, because the only check is c < 0x20.

The error-message side probably has a decoder and a predicate already in text.h that decide which characters steer a terminal, since the script reader's messages show the bidi marks and the BOM as byte escapes. I want JSON to escape the same set, and not a second hand-kept list that could drift. So I decode each position into a code point with DecodeUtf8 and test it with Steers. That also lets me drop the private Utf8Length. I need to confirm the shared decoder applies the same well-formedness rules. It must also return length 1 for every ASCII byte, NUL included, or a NUL would turn into \ufffd. I escape instead of dropping because a \u escape is lossless: anyone who parses the line gets back exactly the string the game printed.

The loop becomes uniform. Decode, and on a length of 0 emit \ufffd and step one byte, as before. Otherwise run the switch on the code point, and in the default case either write \u plus four lowercase hex digits or append the original n bytes. The index then moves on by n. Four digits are enough only because every character Steers flags is below U+10000, and I'll say so at that spot. The default case now relies on Steers covering C0, which the old c < 0x20 branch handled, so I have to check that it does. Otherwise ESC or NUL would go out raw and break the JSON. The output for C0 stays \u00XX, because the four digits print as 00XX.

The tests should cover these cases. A state line holding U+202E, U+200E, U+2028, U+0085, DEL, a BOM and ESC comes out as the matching \uXXXX escapes in lowercase hex. Ordinary non-ASCII such as € still passes unescaped. A stray continuation byte, a surrogate encoding and an overlong form each become \ufffd. The short escapes for the quote, the backslash, newline and tab are unchanged. Each output line should still parse as JSON back to the original text.